The command-line form reads a converter's reply differently from the configuration window. The serial number of a "SDI12 to RS232" converter is cut from the raw reply bytes at a hand-computed position, so callers of ReadReply must pass those bytes along. The form's settings are copied into the model field by field, apart from the mapping the window uses. The main function is picked by the form's own rule, not the reply's. The form should follow the window's reading of a reply, so the two cannot drift apart, while still keeping such a converter's serial number.

Right now loadModel copies every field of NmeaSettings into FormModel by hand: the per-register-set sentence id, select mask, monitored parameter, threshold, threshold function, hysteresis and flag bytes, then the decimals, output and LED flags, sample rates and counts, buffer length, state flags and firmware version. ApplyNmeaImage already maps a decoded NMEA image into the model, and it is the path the window uses for a reply. Two mappings will drift. So I'll wrap the form's settings in a DecodedNmeaImage, setting converterStateFlags and averagingBufferLength from the same settings, and pass it through ApplyNmeaImage. The baud index stays set separately after that. I still need to check that ApplyNmeaImage fills every field the hand copy did, with nothing extra such as showing register set 0.

The serial number has a similar problem. ReadReply and FileContent both call textAt on the raw bytes at tagPosition plus zor3::serialNumberOffset. That means ReadReply needs the bytes as an extra parameter, and the offset logic lives outside the decoder. DecodeSerialImage already reads the address and baud byte from the image, so it is the natural place to read the serial number too, with readWideText at the same offset and length. I'll add a serialNumber member to DecodedSerialImage, commented that the window ignores it and zor-config keeps it. Both callers then read reply.serial->serialNumber. ReadReply drops its bytes parameter, so its declaration and the call in FindConverter change with it. FileContent keeps its bytes argument because it may use it elsewhere; that needs a look.

The main-function choice currently comes from a chain on reply.nmea and reply.modbus, only when reply.complete. The outcome already carries switchTo, which is the window's decision, so the form should take that. The one gap is a complete "SDI12 to RS232" reply. There the window leaves its selection as it was, but the form has no earlier selection, so I'll fall back to Sdi12ToRs232 when switchTo is empty and the serial reply is complete. One edge to check: the function is now assigned from switchTo even on an incomplete reply. That is harmless on the fresh FormState built in FindConverter, but I should confirm what switchTo holds when nothing switches.

I prefer moving the decoding into the decoder over keeping textAt and threading the bytes further. The offset arithmetic would otherwise live in two places. A reply outcome built without bytes, as a test would build one, could not carry a serial number at all.

Tests should pin several things. DecodeSerialImage should return the serial number written by BuildSerialImage alongside the address and baud, so the existing serial decode test grows one expectation and a clearer name. ReadReply on a serial reply should set form.serialNumber with no bytes passed. Putting a form through loadModel then storeModel should be a round trip, so the shared mapping loses no field.